In the driver editor, the count "the condition of row N holds on X of the Y lines of the sample" is computed on the raw sample lines. The engine does not test conditions on those lines. It tests them on the text it actually reads: the driver's prefix is gone, the INIZIALE transformations are applied, long lines are cut into pieces, and empty and prescanning lines are left out. As a result, the count and the per-call check can disagree with what the analysis really does. The counts should be based on the lines as the engine reads them, and the label should say so.

Today the preview model, ModelloAnteprima, runs clsAnalizzatore with the Raccolta sink. Raccolta keeps only the calls and the unmatched lines. frmDriver builds its counts from RigheCampione, which splits the raw sample bytes. RigheConCondizione tests every raw line. ChiamateConCondizione takes a line number from r.vRighe, indexes the raw vector with it, and tests the raw text. So the condition is checked against text that still carries the offset prefix and is untransformed. Empty lines are also counted in the denominator.

The engine gains a RigaLetta hook that passes the line number, the piece index and the text after the INIZIALE transformations. I'll have Raccolta record each (number, text) pair into a new mvLette vector. Analizza clears mvLette alongside mvRighe, and the vector is exposed as RigheLette(). I prefer this to reproducing the prefix stripping and transformations inside frmDriver, because the engine stays the single source of truth. The text must be owned (std::string), since the string_view doesn't outlive the callback.

On the edge cases: a cut line produces several pieces with the same number. RigheConCondizione counts every piece, so the denominator is pieces, not lines. ChiamateConCondizione needs one text per line number. A std::map with emplace keeps the first piece, and the old bounds check becomes a map lookup. Lines the engine skips are simply absent. The label text changes to "righe che il motore legge". The end-to-end test should expect a total equal to iRighe minus iVuote minus iPrescanning. It should also check that the count matches what the engine actually reads.